Screen readers get names and descriptions built straight from user text such as variable names, questions, quotes and file names. Control characters and line breaks in that text are spoken, or sent to braille displays, as raw codes. Such names should arrive as clean single-line text everywhere, including the strand picker.

In the variable roles delegate, createEditor builds the strand picker's accessible name as "Strand of" plus the variable column's display text, passed through unchanged. A variable name can hold a tab, a newline, a BEL or ESC, or a bidi direction control. Any of these reaches the screen reader as-is. The same raw pass-through happens elsewhere: image views, folder text, literal button text, row descriptions, quote remove buttons and the field collect view. So the fix belongs in one shared helper in KitText, accessibleText, and each call site goes through it. Patching each site separately would drift apart.

The helper strips controls, including direction controls, while keeping line breaks and tabs. simplified() then folds each run of them into one space, so "a\nb" becomes "a b" and not "ab". Here I wrap the whole formatted string, not just the argument. A test should check that a name with a newline, an ESC or a bidi mark yields a clean "Strand of …" on one line.